Nothing today checks that moving an item off the keyboard and back onto it with the program's own actions keeps the item intact. Each direction has its own coverage, but no test shows that an item taken from one slot and put into another comes back with the same bytes, its internal references re-pointed at the new slot, and nothing else altered. This is needed for user tones and drums with their waves, rhythms, songs and SMFs, so that a silent regression in either direction cannot corrupt a user's data without a test failing.

The fixture in this test file drives a simulated keyboard through the manager: ChangeDataTypeExecute picks a type, GetFromKbdExecute copies a keyboard row into the PC folder, PutToKbdExecute sends a PC item to a keyboard row, and UpdateKbdListExecute re-reads the list. Errors are collected in view.kbdErrors. The existing tests cover one direction at a time or a cancel part-way through. Nothing combines both directions, so a mismatch between how a get packs an item and how a put unpacks it would pass every test.

My plan is one test that snapshots memory() before starting. For each of five trips it takes row 0 of a type into the PC folder, expects exactly one item there, and puts it back to a different row. The trips are UserToneWithWave to row 5, UserDrumWithWave to row 2, UserRhythm to row 9, Song to row 4, and Smf with target -1 because the SMF workflow picks its own slot. After one final list refresh I compare the new memory with the snapshot. I assert errors are empty after every step so that a failure points at the step that broke, and I use SCOPED_TRACE with typeLabels to show which trip was running.

Flat items are easy to check. Rhythm 140 should reappear at 149 and SMF 0 at 3, name included. Song 0 should reappear at 4. These indices follow from the simulator's layout of rows to blocks, which I should confirm against kbdsim before relying on them. For tones and drums a simple byte equality is wrong, because the group blocks refer to one another by number. So I add a small helper that copies the source block and runs kbdsim::layout::writeGroupReferences for the target category and number. It reuses the simulator's own idea of where references go, so the test does not hard-code offsets. I then walk toneGroupChildren(850) against toneGroupChildren(855) range by range and expect every block to equal its moved copy.

Drums need more care. An inst whose wave is a preset keeps the source reference unchanged, and that preset wave is never sent. So for Inst I accept either the moved block or the original block. For Wave I accept either the moved block or KeyboardMemory::initialBlock for that slot. Every other category must match the moved copy exactly. I cannot tell from the group data alone which insts use preset waves, so accepting either result is the honest check. Its cost is that it would not catch a user-wave inst left un-moved, so I add a separate check on wave data.

That check compares the four wave-data blocks the demo's drums use. It reads the range at index 3 of the drum children, for drum groups 17 and 19, and compares source against target. The index-3-is-WaveData assumption and the count of four come from the demo contents, so I need to confirm both against the layout.

I put the test in its own qel and anonymous namespace block at the end of the file so the existing tests stay untouched, and I reuse the Transfers fixture. Other files may still need changes. The layout helpers, initialBlock, and the category constants must be reachable from the test. If the round trip shows real bugs in the get or put paths, those paths need fixing too, not a looser test.